The built-in search services (Google, Yahoo and Ask Jeeves) still send search words over plain http. When the options dialog is confirmed, search.dat gets an "http://" prefix, so every search from the address box goes out unencrypted. Each built-in service should use the same host, path and query over https. A search.dat written earlier with a plain-http prefix should go on working exactly as stored. Confirming the options again should then write the service's https prefix, and later searches should use it. Users should not lose their saved choice, and the upgrade should happen without surprises.

The options tests describe search.dat as "Confirm" writes it: three lines. The first is the service code. The second is a quoted prefix of "http://", a host, and the service's path and query. The third is the quoted suffix. The helper expectSearchFile matches the second line against a regex that begins with "http://". SavedEngineIsUsedByTheNextSearch expects a Yahoo search to navigate to an http address. So the built-in engine table, which searchEngineByCode probably reads, holds plain-http prefixes. I still need to open that table and confirm it is the only place those prefixes come from.

The fix is to change the three built-in prefixes from http to https and leave host, path, query and suffix alone. Google keeps "&btnG=Google+Search" as its suffix. Yahoo and Ask keep an empty one.

There is another way to do it: rewrite "http://" to "https://" whenever search.dat is read. I don't want that. The file holds whatever prefix was stored, and quietly changing it on load would also change custom or hand-edited entries. The dialog model already says search.dat is written on Confirm, so the upgrade belongs there. An old file keeps being used as stored until the user confirms again, and then the service's own prefix is written. That keeps the file as the single source of truth for the next search and needs no migration code.

The edge cases all come down to keeping the old behaviour. A stored http prefix for each code must still produce an http navigation with the words joined by "+" and the suffix attached. After the user picks the same service and confirms, the file must hold exactly that service's https prefix with the "\r\n" line ends and the same suffix. The next search must use the new prefix. I also want to check that only the scheme changed. Dropping the first 8 characters of the new prefix should equal dropping the first 7 of the old one, which proves the host and query are unchanged.

Other places have to follow. The regex in expectSearchFile and its comment need "https://". The Yahoo regex in SavedEngineIsUsedByTheNextSearch needs it too. The Qt dialog test lists the expected file contents and navigated addresses for Yahoo, Ask Jeeves and Google, and each of those becomes https. Any other test or fixture that writes or expects an http search.dat line probably needs the same look.

For the new test I will loop over the three services. Each case uses a fresh TestProgram, writes the old http search.dat, opens a browser window and searches "two words". It checks that the navigation used the stored http prefix. Then it opens the options, clicks the service's radio button and confirms. It asserts that searchEngineByCode returns an engine whose prefix starts with "https://" and keeps the same host and query. It checks the exact file contents and then searches again to see the https address. The test needs the headers for Form1 and SearchEngines. SCOPED_TRACE on the code will show which service failed.